The refinement pass that runs after the Wiener stage is too slow and scales poorly with threads. Setting up and finishing its per-voxel accumulators runs on one thread. The block-distance loop is limited by latency. The accumulators are laid out in a way that costs extra memory traffic. The chunking of references for parallel work is more conservative than it needs to be. The benchmark also does not report this pass, so it cannot be measured. I want the pass faster and better parallelised, with the same denoising result apart from rounding, and I want its time and memory reported alongside the stages.

Today refineEstimate allocates two zero-filled std::vector<double> arrays, sums and weights, on the calling thread. Each worker's refineGroup adds every group member's weighted estimate into sums and its weight into weights. At the end a plain serial loop writes output[i] as sums[i]/weights[i], or falls back to pilot[i] where the weight is zero. For large volumes both the zero fill and the final division are single-threaded passes over the whole volume. In refineGroup, the inner distance loop keeps one float[LANES] sum, so each block row's additions wait on the previous row's.

There are several costs here. The serial clear and divide do not shrink as threads are added. Two separate arrays mean that every aggregation touches two cache lines per sample. A single accumulator serialises the floating-point adds. I'll put sum and weight side by side in one small struct, Accumulator, so one update touches one line. I'll allocate the array with new[] and no initialisation, and have each pool thread clear a contiguous share, using the same share lambda that later splits the final division. That gives both passes all the threads, and on NUMA machines the first touch probably lands pages near the thread that later reads them. For the distances I'll keep two register-resident partial sums, alternating by block row through a parity bit that carries across bz, and combine them at the end. That halves the dependency chain without changing the loop's shape.

The chunking along the split axis is also looser than it needs to be. The old code used ceil((2R+B)/step)+1 references per chunk. A reference at r writes [r-R, r+R+B-1], and references h+1 indexes apart are at least h*step+1 apart. The last one, at the far border, may sit closer than a step to the one before, but it still adds at least one. So h = ceil((2R+B-1)/step) is enough to keep a chunk clear of the chunk after next. That means more, smaller chunks and better load balance. When R is 0 and B is 1 the reach is 0, so I clamp perChunk to at least 1.

On edge cases: because the array is now uninitialised, the clearing job must finish before any refineGroup runs. I believe newLoopJob blocks until all threads return, but that needs a look. When count is smaller than the thread count, share hands some threads empty ranges, which is harmless. A failed new[] still throws std::bad_alloc inside the existing try, so the out-of-memory path is unchanged. The cancelled check stays before the division, so a cancelled run never writes the output. The two-sum distance changes the float rounding of distances slightly. Where candidates are nearly tied, their order, and so the chosen group, may occasionally differ, so the output is equal up to such effects rather than bitwise.

Beyond this file, the benchmark's profile cases should time refineEstimate on the Wiener output when refinementApplies. They should print its wall and CPU time, throughput, peak memory and PSNR, then a combined total, so the gain is measurable. The file also needs <memory> for unique_ptr.

Tests should pin several things. Refinement output should match a reference run within a small tolerance across thread counts, including a volume with fewer samples than threads. Samples no group covers should still take the pilot value. For a range of radius, block and step values, including a step larger than the reach and the R=0, B=1 case, no two references processed concurrently under the new chunking should have overlapping write ranges, including at the far border.